Two `RunFor` calls in the music playback tests put the duration, a multi-line lambda and the trailing interval of 20 on lines laid out by hand. That layout does not match what the project's formatter produces. The wanted result is test code that comes out unchanged when the formatter runs, so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In `AdvanceFor` and in `QueuedPatternWaitsForTheWrapAround`, `RunFor` gets a millisecond count, a lambda spanning several lines, and 20 as its last argument. Right now the count and the opening of the lambda share the call's first line, and the `}, 20);` sits at the end. That is probably not how the configured clang-format lays out a call whose multi-line lambda is not the last argument. I think that is the cause: the formatter puts each argument on its own line, indented under `RunFor(`. A checker would flag these two calls, or a format-on-save would keep rewriting them. I'll make them match the formatter's output rather than changing the style config, because the config is shared with everything else and may be doing exactly what we want elsewhere.

This is whitespace only. The lambda bodies keep every statement unchanged: `AdvanceMusic`, the `played.back()` comparison, the early return on `changedAt`, and the captures of `before` and `Position()`. The arguments 1200, `ms` and 20 stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and a format check over the file should report no diff. Other `RunFor` calls in the suite probably need the same treatment, so I should look.